When a preset reply from the mixer is not written to a file, the preset window's status line says nothing about it. Only a successful save is announced. Whether the user cancelled the save panel or the write failed, the window should say the preset was not saved, and why, so an earlier green success does not linger.

Today the link calls gc_.savePreset and posts MSG_PRESET_SAVED only when it returns true. A cancelled panel and a failed write both leave the bus silent. A failed write does raise a "not saved" alert, but the status line never learns of it. I am giving savePreset a three-way result: saved, cancelled or failed. Each outcome posts a message on the bus. A not-saved message carries its reason as the position, either kPresetSaveCancelled or kPresetSaveFailed, and it is posted before any warning text, so the status line is updated first. Using the position rather than two separate message codes keeps a single handler in SaveLoadView.

In this sequence test I want the failed write to post exactly one MSG_PRESET_NOT_SAVED at kPresetSaveFailed, and still no MSG_PRESET_SAVED. Before the cancel step I clear bus.messages, so the second check sees only kPresetSaveCancelled and no stale failure. The cancel must still raise no alert. The dispatcher test's expected message list also needs the cancelled entry.